The hijri and feast rule keeps its trigger words (the hijri date, Ramadan, the two Eids, plain Eid, and the words that make a feast name a date question) as hard-coded string lists in C++. Other rules have the same problem, and the comments say the words should be folded into the lexicon. The rules should read their trigger phrases from the shared lexicon, so the words can be edited in one place without touching code.

Right now this file declares six `std::vector<std::string>` constants in an anonymous namespace: `kHijriDate`, `kRamadan`, `kFitr`, `kAdha`, `kEid` and `kAsking`. Each holds normalised Arabic and English phrases, under a comment saying the lead folds them into the lexicon. The same change is going through the prayer, device, player and conversation rules. Each of those now binds a `const PhraseList&` to `lexicon::list(name)`, so I do the same here. That means including core/lexicon.h and binding each constant to a named list: "hijri-date", "ramadan", "eid-fitr", "eid-adha", "eid" and "feast-asking". The old comment goes. The one saying asking words mark a date question, not a song title, stays.

Binding references at namespace scope depends on `lexicon::list` being safe to call during static initialisation, and on it returning storage that outlives these references. I should confirm both. Code that uses these lists should keep working if `PhraseList` is a vector of strings. A test should check that each list name exists in the lexicon files and that the lists keep their current entries, including the multi-word ones like «كام يوم» and «اول يوم».